Reading an item's further properties from the store is slower than it needs to be. Every first read of a property sends the stored JSON through Qt's general JSON reader, even though almost every stored text is a flat object the program wrote itself. I want those common texts read faster, while the values a caller gets stay exactly as they are now. Same names, same values and the same types (a whole number must still come back as the same integer type), and every other text, damaged or odd, must still be read just as Qt reads it.

Today TItemProps keeps the stored text until a property is asked for. It then parses the text once into an index of name and QJsonValue pairs, sorted with each name once, and converts the one value asked for. The parse always goes through Qt's JSON classes, and each read pays a QJsonValue to QVariant conversion. Most stored texts are what PropsToJson produced: a flat object with no white space, plain strings, whole numbers, true, false and null. Paying for a general reader on them is the cost I want gone.

My plan is a narrow reader that accepts only that written form and declines anything else by returning false. Declined text goes to Qt's reading as before. I do not want a full hand-written JSON reader. Matching Qt on escapes, doubles, exponents, duplicate names and broken input is where the two would drift apart. A strict subset with a fallback means any case I am unsure of simply is not mine to decide. With a fast path that yields QVariants directly, the index type becomes QVariant, and so does the return type of Find. The header then needs QVariant instead of QJsonValue, and the class comment about converting the one value asked for no longer holds. ValueOf and the Qt fallback path probably need to build QVariants now, which still needs a look.

Strings are the first edge. The fast reader takes a string only when it has no backslash, no control character below 0x20, and is well-formed UTF-8 by the table in Unicode 3.9. That rules out overlong forms, bytes past U+10FFFF, and encoded surrogates such as ED A0 80, which all fall back. Pure ASCII can use fromLatin1 and everything else fromUtf8. Lone surrogates in written names can only reach the store escaped or mangled, so they should fall back too.

Numbers are the riskier edge, because the type must match. I think Qt reads a JSON number as a double and converts it to a qlonglong in toVariant when it is whole. So I take only up to 15 digits, which a double holds exactly. Anything longer falls back, as does a leading zero like 01 (which Qt rejects), minus zero (which is probably a double there), a fraction such as 5.0, and an exponent such as 5e3. The reader also has to reach exactly the end of the text. Trailing white space or a stray closing brace is left to Qt, whatever Qt makes of it. Duplicate names must end up as Qt leaves them, with each name once.

The existing ReadOnDemandAsConvertedWhole list gets texts for these edges: -0, a 15-digit and a 16-digit number, a 20-digit one, a negative, an exponent, a fraction, zero, a leading zero, an extra brace, and a trailing space. These are texts on either side of the fast path's limits.

Fixed cases will not find what I have not thought of, so I also want a seeded random test. It builds maps with awkward names and values: characters across the BMP and beyond, noncharacters, lone surrogates, large and negative integers, doubles, bools and null. It writes them with PropsToJson and damages every other text by a byte change, a removal, a truncation, a duplicate name, an escape, or an awkward insert. Each text is then compared with QJsonDocument's reading. The test checks contains, value, metaType, size and the whole Map, including a random name and "A". A wrong type, such as a qlonglong against a double, should fail loudly.